At startup, a restore or password change interrupted by a crash is finished or undone. One that cannot be finished now is left with its marker, and the program starts anyway on half-changed files. If the unfinished change cannot be settled, the program should not run.

Today main calls qm::finishInterruptedRestore on the program folder and qm::finishInterruptedPasswordChange on its data folder, and ignores what both return. The comment says that a change which cannot be finished keeps its marker for the next start. Meanwhile this session goes on to makeMailStoreWhole and opens windows over files that may be half restored or half rekeyed. The fix is to make the result decide the start. I want one call that settles both kinds of change from the AppContext, since it already carries programDir and services and probably whatever a dialog needs to tell the user. The call returns whether the program may go on, and main returns 0 when it may not. That is cleaner than checking two calls separately inside main.

The restore call now seems to return a result with ok() instead of a bool, so the new helper has to read that result. Callers such as the password window already show a stageLeftText message for an unfinished outcome, and the helper probably wants the same wording. The includes of backup.h and password_change.h in main give way to the new header. A test should pin down that an unfinished restore or password change makes the helper return false and leaves the marker in place, and that a settled change lets start-up continue.